A docked app bar behaves badly next to other bars. When another bar moves, ours repositions on every notice. Bars that react to each other can then push one another back and forth, so the layout keeps shifting instead of settling. Another bar can also push ours partly or wholly off the screen, where it can no longer be reached. On X11, switching a floating window to docked shows it first where it floated and then moves it, and it can briefly show the wrong thickness. The window manager may also leave its space out of the work area. The wanted result is a bar that settles calmly, stays on screen, and appears docked at once in its final place and size.

Today, when the shell reports PosChanged, ShellNotice calls UpdateBar right away whenever the bar is docked and either not auto-hidden or on an edge that can no longer hold a bar. Several bars reacting this way can feed each other without end. GetProposedRect takes the shell's QueryPos answer and applies the thickness, but it never brings the rectangle back inside the screen, so a bar pushed far enough ends up beyond the edge. SetPlacement calls ChangeWindowStyle first and only afterwards reserves and slides the window. On X11 the window type is read only when the window is mapped, so the dock appears at its old floating rectangle before its space is reserved.

I am adding a TacAppBarSettle member that decides when following is allowed. FollowOtherBars asks it through Notice on a shell notice, or through Calm when a delayed message arrives. It updates the bar only if FollowsOtherBars still holds, which keeps the old condition. If the outer rectangle actually changed, it reports Moved. While Settle is holding, ScheduleSettle posts a single SETTLE message via PostAfter, guarded by SettlePosted, with a wait capped at kCalmMs. I prefer this to a plain debounce because the bar still reacts at once when things are calm, and only holds back after it has just moved. The header needs the Settle include, the new members, and the declarations.

For staying on screen, acWithinScreen clamps only across the docked edge, moving both sides together so the thickness is kept. This only works because the thickness is at most the screen's, which is why that assumption goes in the comment. Floating bars are left untouched.

For showing the dock anew, ChangeWindowStyle takes an optional place callback and returns whether SetDockedStyle used it while the window was out of sight. In the non-auto-hide docked branch, that callback moves the window to the edge's length, calls OnFitDocked so the owner can fit its thickness, and then reserves. If the window was not shown anew, the caller reserves and slides as before. Tests should check that acWithinScreen is clamped on each edge, that repeated notices get held back and later resolved by one posted settle, and that a bar which did not move never enters a hold.